On the data-logger graph, the rate axis falls back to °C/min whenever the chart's y-axis title is a plain word such as "Degree" with no unit in it. It should then show the unit of the data set being displayed, so Fahrenheit logs read °F/min rather than a wrong Celsius label.

Today the overlay's refreshRate takes the rate unit from temperatureAxisUnit(look.yAxisLabel) and otherwise keeps m_unit, which starts as "C". The logger graph is attached with an empty QString as its unit, so a title like "Degree" leaves the axis reading °C/min whatever the set holds. A fixed string passed once at attach time cannot work either, because the shown set can change later. So I let attachLoggerGraph take a std::function<QString()>, store it in the overlay, and call it on each refresh, but only when the axis title gives no unit. The title still wins. I accept only "C" or "F" from the source. Anything else, including an empty result when there is no collection or the index is out of range, keeps the previous unit.

installWatch's lambda reads d->collection() and d->shownSet() and checks the bounds. The test sets the title to "Degree", installs a source that returns "C", replots, and expects yAxis2 to read °C/min.